Building a sync job's tasks from a plan costs extra memory and a whole extra pass: the job rebuilds each node's parent task by indexing every planned element. The diff already knows each node's parent as it walks. Each plan entry should name the earlier entry of its parent, so the job can use it directly. The tests should confirm this link is correct.

Today the test helper `Plan` only turns each entry of `DiffTrees` into an "id:action:target" line, reading the Id through `entry.source.GetId()`. The job side builds an `unordered_map` from each entry's element to its position and looks up `element->parent` to find the parent task. Once `PlanEntry` drops its copied node in favour of `sourceId`, `element` and an index of the parent's entry, that map can go. The helper then has to read `sourceId` instead, and it is the natural place to check the new index on every existing plan test, without writing new test cases. Keeping the line format the same keeps all current expectations valid.

The check reads the parent element's `Id` with `ReadLongAttribute`, using -1 as the default. An entry with no parent index must be a child of the root, whose Id is 0. Otherwise the index must be smaller than the entry's own position, because parents are planned first. The entry at that index must also have a `sourceId` equal to the parent's Id. I only index the plan when the bound holds, so a failed check does not read out of range. The helper dereferences `entry.element`, which probably always exists for a planned node. The fuzzer gets the same check.